The editor gives no way to see how long a document is. There is no word or character count in the status bar, and no command reports pages, words, characters and paragraphs. A user sizing a text against a limit, or a selection of it, has to guess. The window should keep live word and character counts for the active document and its selection at the right of the status bar, and offer a "Сервис" menu with a "Статистика..." dialog showing the full counts.

The status bar today holds four panels, three of them for page, line and column. Nothing counts the text, and the menu bar ends with "Вид". I add a permanent StatusCounts widget to the status bar. It updates on the caret signal and on documentChanged, so a selection change or an edit refreshes it, and ShowStatusOf shows it when the active editor switches. The new "Сервис" menu holds one action, Statistics. That action opens a StatisticsDialog on the active editor, with WA_DeleteOnClose and open(). This keeps it window-modal without blocking the way exec() would, and it is a fresh dialog each time rather than a cached one that could go stale. If there is no ActiveEditor, the action does nothing. The caret handler's ActiveEditor guard keeps a background editor from overwriting the counts. The documentChanged connection has no such check inside the lambda, so whether Changed filters out inactive editors still needs a look.

This file is the screenshot tool, and it has to follow the new UI. It includes DocumentStatistics.h and sorts the QTextBlock include, and it adds "mitTools" to the menus it pops up and captures. The find dialog is now hidden after its capture so it does not cover the next shots. It then selects the first 18 characters and calls Counts->Refresh() so the counts are current before the window grab. Last, it triggers Statistics, finds the StatisticsDialog, grabs it and closes it. The lookup is guarded because triggering could create no dialog. A test should pin the selection counts and the dialog's totals against a known text.